The keyboard test harness can start the editor against a simulated keyboard, but once the main window appears, nothing more happens unless a person clicks through the menus. That rules out driving menu-level actions in an automated run, for example asking the editor to send a preset to the keyboard and then checking the keyboard log. I want an environment setting that lists commands by their notification names, separated by blanks. Once the main window is shown, the harness should post them to that window just as the menu would. When the setting is absent, behaviour stays unchanged.

Right now the harness builds `QV::MFCFrameworkApp<LApplication>` straight from the joined command line and calls `FrameworkWinMain(-1)`. It reads environment settings through `Setting` only to configure the simulated keyboard and to pick a log path. Nothing in it reaches the running application, so after startup the message loop only waits for real input. To have a test run a menu command, something has to reach the root window after it exists and before the loop starts handling messages.

The cleanest hook is probably `OnBeforeMessageLoop`. By that point the root window should exist, and anything posted then will be handled by the normal loop in order, just like a menu click. I plan to subclass `LApplication` inside the harness, override that method, call the base first, and then post each named command to `GetRootWindow(0)` with `PostNotification` and a null payload. To make the framework template use the subclass, it needs a static `Create` factory with the same signature the template expects. I'm inferring that signature from how `LApplication` is built, so it still needs checking against `MFCFrameworkApp`. The inherited constructors can stay protected. Posting rather than calling the handlers directly keeps the path the same as the menu's, which is the point of the test. Adding a hook to the production application only for tests would be more intrusive, so the subclass stays local to the harness.

Edge cases: if the setting is missing or there is no root window, I return and do nothing. Splitting on single spaces has to skip empty tokens, so leading, trailing or doubled spaces don't post empty notifications. Using `std::min` with `find` handles the last token when no space follows it. Only a plain space counts as a separator, not tabs. Names are converted through `QV::WString`, so they must match the notification identifiers exactly.

The header comment should document the new variable next to the existing ones, and `RootWindow.h` plus `<algorithm>` need including. A test should set the variable to one command known to send something to the keyboard, then assert that the keyboard log contains the expected message. Another test should confirm that an unset or all-blank value leaves the log exactly as it is without the setting.